Sorting a result set by an integer column currently rebuilds the whole row set, copying every cell's bytes into new storage in the new order. With hundreds of thousands of rows, that doubles memory for a moment and spends time moving text that never changes. Sorting should only change the order in which rows are seen. Cell access, column counts, iteration and later appends must behave exactly as before.

Right now `sortByIntegerColumn` computes a stable permutation `order` from the keys. It then builds a fresh `RowSet` by calling `appendCell` for each cell in sorted order, reserving as much as the original's `m_text`, `m_cellEnds` and `m_rowEnds`, and move-assigns it over `*this`. The cost is that copy. I want to keep `m_text`, `m_cellEnds` and `m_rowEnds` untouched and store only the permutation in a new `m_order`. A `storedRow` helper maps a visible row to its stored index, and an empty `m_order` means identity, so unsorted sets pay nothing. Both `columnCount` and `cell` must go through `storedRow` before `firstCellOf` and the `m_rowEnds` lookup. `size()` still reads `m_rowEnds`, so it does not change. Iteration uses `size()` and probably goes through `cell`/`columnCount`, but that needs a look.

Two edge cases matter. First, sorting an already-sorted set: `order` indexes visible rows, so each entry has to be passed through `storedRow` before it replaces `m_order`. Otherwise the second sort would use visible positions as if they were stored ones. Second, appending after a sort: `endRow` must push `size()` into a non-empty `m_order` before it extends `m_rowEnds`, so the new row shows up last at its own stored index. Tests should cover a single sort, a sort followed by a re-sort with the opposite direction, rows appended after sorting, descending stability, and sorting a set whose first row moves away from position 0.